The GUI tests for the slot window each build their own MainWindow and re-implement the same helpers: looking up a slot's panel, browser page, buttons and combo boxes by name, typing into boxes, clicking, and opening a page then waiting for it to load. This copy-paste drifts between tests and bloats them. The tests should share one helper for driving a slot window, so they stay short and behave the same way.

Today the shared test helpers offer child lookup and a free openAndStart that fills in the address and period and clicks open and start. Each test then keeps a std::unique_ptr<MainWindow> and writes its own control lookup and click code. TestGeneratedPages waits on page(index)->url().path() matching. TestLifecycle waits on titles after hard-coded "Combo4" and "Command1" lookups. TestPageDialogs has its own control template and click wrapper. I want one SlotWindow object that owns the window. It has open(setup), which shows the window and waits for exposure, plus panel, page, click, type, openAndStart and openAndWait.

Controls are addressed through pointers to SlotControlNames members, so callers never repeat the names table. openAndStart simply forwards to the existing free function rather than duplicating it. openAndWait switches to the slot, types the address and clicks open. It then waits until the page's url equals the address exactly and the page is no longer loading. The old path-only check in TestGeneratedPages becomes a full-URL comparison, so I should probably confirm that the loaded URL, query included, round-trips unchanged. The header still needs the class declaration: control, names, window(), close(), and probably operator-> since tests still call m_window->switchToSlot. The source now needs QWebEngineView. The callers drop their local QComboBox includes. Tests should keep passing unchanged, and openAndWait must time out false rather than hang.